A printed report today does not carry its own data. It points at inputs, print info and map settings that live elsewhere, and it relies on globals such as the kept printed result texts and gPrintInfo. That makes reports fragile, and every caller has to keep those objects alive. A report should instead hold a copy of everything it prints, taken at the moment it is made.

Right now ReportSources has pointers for inputs, info and map. Test fixtures and the demo main declare OutletInputs, PrintInfo and MapSettings as separate locals and then wire up the pointers by hand. The describe functions dereference them, as in *from.info and from.inputs->tall. The tall results also depend on gPrintedResultTexts, filled in by KeepPrintedResultTexts, and gPrintInfo is a global too. I'm replacing all this with a Report that holds its inputs, info and map by value. A MakeReport step copies them in and, for tall layouts only, fills in the shown texts, the landing dilution from the grid and the map picture. Keeping pointers while dropping the globals would still leave callers managing lifetimes, so I'm not doing that.

In this test fixture, Records now owns a Report. It keeps in, info and map as references into that Report, so the existing tests still work. The map has to be assigned in the constructor now, because a reference member can't be brace-initialised from the values. The sources.X pointer assignments go away. One catch: reference members into the object's own subobject break if Records is copied, so it shouldn't be copied. The tests should cover three things. MakeReport's texts must match FormatTallResults. A missing landing point (row below 0) must give a zero dilution. Low cases must hold no shown texts.